Compiling a URL pattern runs every component through the full tokenizer, parser and regexp generators, even for the common plain inputs such as literal text, "*", or text followed by "*". Compiling such components should take a cheaper path. The resulting component must be identical in every field.

Right now compile_component always builds a part list and then generates the pattern string and regexp from it. UrlPattern::compile wraps each result through a Result<Component> and moves it into the Compiled target. For plain text, a lone "*" or text then "*", the part list is predictable: one fixed text part and/or one full wildcard named "0" with the option's prefix or no prefix, and no suffix. So the regexp string, names, pattern string, kind and literal can be written directly. I declare compile_component_into, which fills an existing component and leaves it unspecified on error, and have compile_into call it so the move goes away.

The edge cases make me decline the shortcut and fall back to the general path. That happens when ignore_case is set, when any tokenizer syntax character appears in the text, or when the encoded suffix is not empty. I also have to split a trailing prefix character off before the "*". The encode calls must happen in the same order so errors match. The pattern string needs braces when the encoded prefix is not empty and differs from the option, or when there is no encoded prefix and the text ends with the prefix character. A test should compare each input against the same input with "{}" appended, which forces the general path, across five canonicalisers. It should check every field, and the error messages too.